The Win32 and Qt front-ends of the main window act the same way for the user. The About box locks the window, a close or Quit during an opening waits for it, and the keyboard returns to the control that had it. Yet each front-end checks these things in its own tests, written twice in different words, and the copies already differ. I want one set of behaviour checks that both front-ends run, each working its real windows the way a user's clicks and keys would. A rule should be stated once and held to in both places.

Today `TheKeyboardComesBackToTheControlThatHadIt` in the Win32 tests checks three things in a row. After the About box closes, the About button has the keyboard again. When another window takes the foreground, the tree gets the keyboard back. After Refresh and then HideAll, HideAll keeps the keyboard, not Refresh. The Qt tests hold their own versions of the About lock, the refused close, and a close or Quit deferred during an opening. The rules behind both are now probably in one shared form class, since `frmMain` is built as `m_form(platform, *this)`. So the checks should be shared as well.

I'll use a typed gtest suite. The common header holds the checks, and each front-end supplies a small driver type. The driver knows how to click a button, select a task row, release Enter in the task list, ask to close, and close the About box. It also answers questions: is the About box open, is the window locked or shown, which control has the keyboard, and how many detail rows there are. An abstract interface with virtual calls would also work. A concrete driver type per instantiation is simpler, though, and it lets the suite build a fresh front-end for each test. The Win32 driver sends real messages through the window procedures: `BM_CLICK`, `LVM_SETITEMSTATE` with selected and focused, `WM_KEYUP` with `VK_RETURN`, and `WM_CLOSE`. These reach the same code paths the user's input reaches. `VK_RETURN` probably has to match the Enter code the shared form expects, and a static check on that belongs with `frmMain`.

Some details matter in the driver. The constructor builds `frmMain`, calls `Form_Load`, shows the window and processes events. The destructor resets the form and then drains the message queue. Otherwise a closed main window's `WM_QUIT` would leak into the next test. `m_hwnd` is initialised from `m_form`, so `m_form` must be declared first. `selectTaskRow` takes 1-based rows and converts them to the list view's 0-based index. `locked` and `shown` check `IsWindow` first, because a close may already have destroyed the window. `aboutOpen` checks both the pointer and the box's window handle. `keyboard` maps `GetFocus` through `app::keyboardControls` to a `ControlId` and returns nothing if the focus is elsewhere. `activate` waits up to 5000 ms for the activation, processing events as it waits.

The suite header has to come before `windows.h`. Macros such as `SW_HIDE` would otherwise rewrite names in the shared code.

With the shared suite covering the About and window-command cases, I'll cut the Win32 keyboard test down to the part only a real desktop can show. A test window takes the foreground, the tree loses the keyboard, and then gets it back. I'll rename the test to say this. The skip stays in place for desktops that refuse to activate the main window. The Qt side loses its matching copies in the same way: `AboutTwice…`, the close-or-Quit during an opening, and the close-first branch of About during an opening.

The shared suite, instantiated here under the `Win32FrmMain` prefix, should pin down the following. The About box locks the window and refuses a close, twice in a row, and gives the input back each time. A close or Quit asked for during an opening is carried out after the opening ends. About after a deferred close holds that close until the box is dismissed. The keyboard comes back to the control used after the About box and after a window command. Both front-ends must pass the same expectations.